The engine's declarations (the schedule generation entry points, the clash count and the forward-declared optimiser and assigner classes) sit in the global namespace. So do the rest of the project's types. Their names can collide with each other or with library names. Each module's code should live in its own project namespace, and the engine header is one of them.

This header declares GenerateSchedule, CountClashes and the request and result types at global scope. It forward-declares ScheduleDocument, StreakOptimiser, TimeAssigner and VenueAssigner there too. The other modules are moving under tallivoranda::ui, tallivoranda::help, tallivoranda::document and similar. So I wrap this header's declarations in tallivoranda::engine and include engine/Namespace.h, following the pattern the other headers use. I use a namespace rather than prefixing the names, because the modules already mark their boundaries that way.

The edge case is the forward declaration of ScheduleDocument. That class now lives in tallivoranda::document, so it has to be declared in that namespace, outside the engine block. Otherwise it would declare a separate engine::ScheduleDocument that never matches the real class. GameStore comes in through document/GameStore.h, which now puts it in tallivoranda::document. The unqualified GameStore in CountClashes probably resolves through a using-directive or alias in engine/Namespace.h, and I still need to check that. The matching source file and every caller need their definitions and calls updated to use the namespace. The test is simply that everything still builds and links with the existing tests unchanged.